When the program starts with no file on the command line, it still opens the rename window, and that window can only fail. Instead, the user should be asked to pick a file before the window appears. If they cancel, the program should quit cleanly, without opening the window or writing anything.

Right now main passes the raw commandLine into AppFacts, and frmQuickRen is built from it whether or not it names a file. With no file, the window has nothing to rename and can only error. The fix belongs before the window and its undo log exist: after InitModes and before the QtDesktop and shell are created. I resolve the text to load from the command line. If that yields nothing, I ask through a desktop file chooser. If that is cancelled too, I call EndProcessNow(0) and return 0, so no window is created and no undo log is opened. I would rather do this than have the window prompt itself, because the window would already have opened its log by then.

AppFacts then takes the chosen text instead of commandLine. StartsMinimised still reads commandLine, since flags stay on the original arguments. Tests should pin three cases. A supplied file skips the chooser. Cancel exits with code 0 and writes nothing. A chosen file reaches AppFacts.